The per-voxel generator can add particle data channels but cannot make particles or groups. It should emit one particle per kept voxel, according to the emission mode. The particles should be placed through the generator's matrix and filed into a group named after the generator.

Today this header declares its own ParticleLibraryTable struct. It holds only the channel entries: findChannel, channelCount, addChannel and setParticleData. The host's ParticleLibrary in HostTable.h is a second description of the same library and covers motion queries such as velocity and size. To make particles I need many more entries: allocParticle, the per-particle setters, and the group listing, allocation, naming and insertion calls. Adding them to two structs would keep two layouts of one table in step by hand.

So I'm moving the channel entries onto ParticleLibrary, after the existing ones, and making ParticleLibraryTable an alias. The HostTp channel wrappers and the new wrappers built on CallParticles/CallParticlesVoid then read one table. The group listing needs two passes: one for the count, one into a resized HostArray, clamped to what comes back. A test should check the exact call sequence per emission mode and frame: no emission for mode 0 at frame 4, and the life value that differs for mode 2. It should also check that the position goes through the turned matrix.